The channel commands tests still lean on the old view plumbing. After writing channels behind the model's back with Put, they call m_View->Model().Refresh(), and they drive undo and redo through the view. Now that the view and the edit commands take their data, history and updates from the channel document, the tests should work the same way. Undo and redo should go through the document, and the tests should need no manual refresh. That way they check the path real use takes.

The view no longer wraps its own ImageHistory or acts as ViewHooks. It is built on a ChannelDocument, and the table model is constructed from that document. EditCommands calls m_Doc.undo() and redo() directly and listens to historyChanged. In this test, m_View->Undo() and Redo() belong to the old hooks interface, so they should become m_Doc.undo() and m_Doc.redo(), as the shared fixture helper in the other test file already does.

The explicit m_View->Model().Refresh() calls after Put were needed because Put wrote straight into the image and the model would not otherwise see it. I expect Put in the fixture now goes through the document, so the model is told about it and the refresh is redundant. I still need to check that Put really notifies the model. If it does not, ClickNumber and the insert and sort commands would act on stale rows. That would show up as wrong results in Names(8) or a wrong selection range, not as a silent pass.

What the tests should pin down stays the same. Insert moves channels only up to the next empty one, it is refused when no channel below the selection is empty, and the image is left unchanged. Sort orders the selection, or everything, by Rx frequency. Every operation is exactly one undo step, with undo restoring the image before and redo the image after, and no prompter messages along the way.